The helpers that turn a sample file path into its stored resource name are bundled with the index parsing and lookup code. Code that only handles individual sample entries has to depend on the whole store to build a key. Key building should be usable from the entry-level code alone, with exactly the same results.

Today `fileNamePart` and `storeKey` are defined next to `compareFolded` and `parseIndex` and declared in the store header. `fileNamePart` returns everything after the last '\', '/' or ':' and returns "" for a null path. `storeKey` takes that part and replaces each blank with '_'. Neither helper uses the index, so I am moving both, with their comment, into the entry module beside `scrambleBytes` and `keyByteAt`. I am moving them rather than copying them because a single definition keeps the sampler's keys and the folded lookups in agreement.

The functions stay in `sample_store` and keep their signatures. The entry header gains `<string>`, and the store header now includes the entry header, so existing includers probably still compile unchanged. I still need to check whether this file's includes, such as `<algorithm>`, are still needed by what remains here.

A test should pin down the unchanged behaviour:
- a mixed-separator path like "C:\Samples/Snare 1.wav" gives "Snare_1.wav";
- a null path gives "";
- a path ending in a separator gives "".

The test should also include only the entry header, to check that the helpers build and link without the store header.